The character list pages print the wrong CourseID for each entry. Today every List element takes the ID of the character group item it belongs to, for example 1001. It should carry the category of the course tree the groups were linked from, for example 5033. Links and lookups built from a list entry should point at the real course category.

Today ListElement writes CourseID from input.course->id. That is the id of the group item being paged through, not the course category. So every entry on a list page claims to belong to the group's tree-item id. The tree's own category is known only when LinkCharacters runs against the CCourseTree. By the time ShowCharacterListPage builds the input, only the CourseTreeItem is at hand. I could walk from the item back up to its tree, but nothing on the item clearly leads there. Capturing the category once is simpler and cheaper.

So CCharacterRoad stores it as m_courseId in LinkCharacters. It takes tree.CourseData()->courseId when course data is present and falls back to tree.CourseId() otherwise. ShowCharacterListPage passes it into a new CharacterListInput::courseId, which defaults to 0. Inputs that never set it, including existing tests, would then emit 0. The list-XML test therefore sets 5033 and expects 5033 in place of 1001. The road test should check that all 30 entries on page one link with course=5033.